Saving a template file and replacing a file whole both put a finished temporary file in the target's place. Each does it with its own copy of the same steps: keep the old owner, group and mode, sync, rename, sync the folder. The template save's copy skips the test sync hook, so tests cannot make its sync fail, and the two copies can drift apart. Both saves should share one platform-layer path that the hook covers.

Today ReplaceFileWhole writes the bytes into its open temp descriptor, applies TakeOwnerAndMode when the target existed, asks HookAllows for the file sync, fsyncs, closes, renames, then syncs the folder. The template writer has a private PutInPlace that repeats the owner/mode, fsync, rename and folder-sync steps on its own, but never calls HookAllows, so tests cannot fail its sync. I'll move that routine into the platform layer so it returns an errno rather than throwing FileError, and add the hook call. ReplaceFileWhole then only writes and closes its temp file and hands the rest to it. The template writer calls it and throws FileError on a non-zero answer. Its existing catch already removes the partial file. The template file can then drop its fcntl, stat and unistd includes.

The shared routine does its own stat of the target and reopens the fresh file with O_NOFOLLOW, so the existed/old values ReplaceFileWhole computes earlier may now be unused and need a look. As before, a folder-sync failure after the rename still counts as success. On any failure ReplaceFileWhole unlinks the temp file, and the template path removes its partial. Tests should pin these cases. A hooked File-sync failure during a template save must leave the target untouched and report the hook's errno. ReplaceFileWhole must still carry over the old mode. A failed folder sync after the rename must still report success.